The proxy's limit tests carry more machinery than they need. The thread-exhausting helper and the test with two handlers each coordinate through a hand-rolled mutex, condition variable and flag. The trickling-browser check catches send failures and tracks elapsed time. The oversized-head test feeds its request in paced chunks. This makes the tests hard to read and gives them more places to go wrong. I want each of these tests shorter and plainer, still checking the same behaviour: handlers serve the next connection, a trickled head is closed at the head limit, and an oversized head is answered in full.

Today `Thread_Hog` parks threads until `Thread::live_count()` reaches `Thread::max_threads - spare`. Each `Parked` keeps a reference back to the hog and waits on the hog's `cv_` under `m_` until `go_` turns true. The destructor sets the flag under the lock, notifies all, and then waits for every parked thread. That is a one-shot "release everyone" signal built by hand. A `std::promise<void>` whose future is shared gives the same signal directly. Each `Parked` holds its own `std::shared_future<void>` copy and simply waits on it. The destructor calls `set_value()` and then waits as before. The back-reference to the hog goes away too. One detail matters: the shared future is built from the promise in a member initializer, so the promise member has to be declared before it.

The handler-counting test uses the same pattern. Each origin handler bumps `waiting` under a mutex and notifies. A "/pair" request then waits up to 5 s for `waiting == 2` before answering. The point is only that both handlers run at once. An atomic counter plus a bounded poll says that with far less code: up to 500 sleeps of 10 ms, stopping as soon as `waiting` reaches 2. The ceiling is about the same five seconds, and polling at 10 ms costs nothing that matters in a test. A condition variable would only pay off if the wait were hot, and it is not.

The trickle part of the head-limit test sends one byte at a time, wraps each send in try/catch, checks readability for 100 ms after each send, and then asserts both `closed` and an elapsed time under 2.0 s. I want to invert the loop. Before each byte I ask whether the connection became readable within 100 ms, and I stop when it does. If the proxy closes at the head limit, the end shows up as readable during one of those waits, so the loop never sends to a closed socket and the try/catch is not needed. The count of bytes sent then stands in for the time bound. Asserting fewer than 10 bytes pins "closed at the limit, long before the last byte" without a clock. `read_all()` returning empty pins that the close carried no answer. The log check for two " no request within 0.4 s: closed" lines stays as it is.

The oversized-head test builds a request of at least 800 KiB of filler headers and sends it in 16384-byte slices, with a 1 ms sleep and an `ASSERT_NO_THROW` per slice. A single `send_all` of the whole request, still required not to throw, states the intent more plainly. This relies on the proxy reading on past the 65536-byte limit while it answers, rather than resetting mid-send. The test already demands a full answer, but I still need to look at how the proxy drains an oversized head before I trust the single send.

In the same spirit, the origin helper probably gets its script wrapper folded inline, and `record` returns the stored text. The socket unit test drops the large-send, reset-peer and timeout cases, leaving them to these end-to-end tests, and the settings test stops restating default limits. Those checks then rest on the proxy tests, so the cases here must keep real assertions rather than merely terminate.

The expectations to keep are these. Both paired handlers are in flight before either answers. The trickled connection ends after only a few bytes and with an empty read. The log records the head-limit closes exactly twice. The oversized request goes through whole and is answered with the refusal head and the "request header too large (over 65536 bytes)" message.